Value typing works only on a NUL-terminated C string, and every call builds a heap string, trims it and upper-cases it with the locale-dependent `toupper`. The parser holds its values as slices of larger buffers, so it has to copy or keep a terminator around before it can ask for a type. I want a value's type to be computable straight from text of known length that has no NUL after it. Short values should need no heap work, and case folding should not depend on the locale. `OdlDataType` must keep returning the same types for the same input.

`OdlDataType` now cuts the text at the first '<' with `strcspn` and copies that into a `std::string`. It trims the leading and trailing blanks with `find_first_not_of`/`erase`, then upper-cases every byte with `std::toupper`. Only then does it switch on the first character (`"` gives ODL_TEXT, `'` gives ODL_SYMBOL, `(` gives ODL_SEQUENCE, and so on). After that it rejects any inner blank as ODL_UNKNOWN and runs the scan, which calls `valid_radix` on the `std::string`. Nothing in the scan needs ownership or a terminator. The copy exists only to trim and fold case. It still forces callers to hand over a C string, which is why `OdlValidElement` carries a `terminated` flag.

I plan to split the function. A `data_type(std::string_view)` in the `odl` namespace does the real work and is declared in `odl_internal.h`, with a contract that the view holds no '<' and needs no NUL after it. `OdlDataType` becomes a thin wrapper: null gives ODL_UNKNOWN, otherwise it passes a view up to the first '<'. Trimming is done by moving the view's ends. The first-character switch runs on the trimmed view before any copy, so quoted texts and sequences containing blanks are still classified first, as they are now.

The scan itself compares against upper-case letters, so it still needs a folded copy. I don't want to rewrite it to be case-insensitive. I'll fold into a 64-byte stack buffer and fall back to a `std::string` only when the text is longer than that; a value of exactly 64 characters still fits on the stack. The folding loop doubles as the inner-blank check and returns ODL_UNKNOWN on the first blank, which replaces the separate `find`. Folding only 'a'..'z' is sufficient, because the letters that matter (E, T, Z and the radix digits) are ASCII. It also makes the result independent of locale. In the default C locale `toupper` touches only those letters anyway, so nothing changes there. `valid_radix` switches to taking a `string_view`, and `<cctype>` goes away.

With this in place the parser's element check can type a view directly, and its `terminated` parameter can go. The call sites that pass it probably need a look. The new node helpers already take views, so this fits the same direction.

Tests should check that `OdlDataType` results stay the same for the cases that matter:
- null, empty and all-blank text
- values with units and surrounding blanks
- an inner blank
- a lower-case exponent 'e'
- lower-case radix digits
- a quoted text with blanks
- values of 64 and 65 characters, to cover both buffers

They should also call `data_type` on a view cut from the middle of a larger buffer and check it gives the same answer as `OdlDataType` on the same text copied out.